The carrier slots are named after the form controls that happen to draw them: Image16, Image27, Image41, and so on. Nothing in those names says what a carrier does. The avalanche's spacing rules, send-backs and lead-electron tables, and the tests, read like lists of numbers, so checking them against the physics means cross-referencing by hand. I want each carrier named for its part in the avalanche and the drift, with the slot order kept exactly as it is. The name of the function that places carriers should also say what it actually does.

Today VELUNOR_CARRIER_SLOTS lists the thirty carriers by control name, in four groups: N-side electrons in slots 1..12, P-side electrons in 13..15, N-side holes in 16..18, and P-side holes in 19..30. From that list, the slot enum gets names like slot::Image27, which is 10. The SlotRange constants bound each group by its first and last control names. The avalanche tables then say things like "Image26 greater than Image27 by 30". To check them I have to look up which image is a lead electron and which is one of its pairs, and that lookup lives only in the lead-electron and send-back tables.

The fix is to name each slot for its role and leave the position alone. Slot order is load-bearing. The lining-up and the drift walk the groups in this order, and the window keeps each group as an array in this order. So I keep the macro as the single source of order and swap in role names one for one. Reading the LeadElectrons table tells me the roles. Image27, Image23 and Image14 are the three lead electrons, so they become AvalancheLead1..3. Each lead's three pairs become LeadNPairMElectron and LeadNPairMHole. The remaining holes in the send-backs, Image18, Image22 and Image10, are the relay holes. The minority carriers are named MinorityElectron1..3 and MinorityHole1..3. Under this mapping, slot::AvalancheLead1 is 10, the same value Image27 had. I'll update the comment example to say so.

The other way would be to keep the control names and add a role alias table, or to move the order into the window's control table. Either way two names would stay in play for the same thing, and the window's drawing order would get tied to slot order. I'd rather the header comment say plainly that the window draws in an order of its own. The comment should also explain the naming scheme, since "Lead1Pair2Hole" only makes sense once you know three leads each knock out three pairs. It should say that in the 3 V and 6 V drift these names mean nothing special, because the groups are simply majority trains.

While I'm here, SlotRange gains size() and contains(), so callers stop writing last - first + 1 and two-sided comparisons by hand. The range constants are rewritten with the new first and last names. The existing static_assert on contiguity still guards the group boundaries. I'm also renaming placeCarriers to placeOnBandEdges, and its comment now says what the function does: it sets Top from Left on the step's band diagram and hides carriers outside the band window.

Everything that names a slot has to follow. That covers the avalanche's spacing rules, send-backs and lead-electron table. The tests currently reach into MainWindow through member pointers and use raw slot numbers in setLeft. They should switch to slot values, read carriers through the window's per-slot accessor, and get the table from carrierTable(). Every caller of placeCarriers needs renaming, and the window itself probably needs a look for where it builds its carrier arrays and table.

The tests should pin down that nothing moved. The drift positions at the first and fourteenth ticks must come out identical under the new names. The exact-end send-back test must still send back only carriers landing exactly on their run's end. The hand-worked avalanche spreads for the three leads, returning at ticks 14, 44 and 74, must still hold. If any slot were mapped wrongly, one of those expectations would break.